The drive transport calls the operating system's socket functions directly: descriptors, socket options, connect, send, recv, shutdown and close are scattered through the TCP and UDP socket classes. That ties the transport to one socket API and mixes system details with connection logic, so porting it to another platform means editing those classes throughout. The socket work should sit behind the platform layer, the way the clock already does. Connecting, the connect and send time-outs, aborting a pending connect, sending, receiving and the error messages must behave exactly as they do today.

Today `Connect` creates a descriptor under `lock_` and records it in `connectingFd_` and in the public `sock` field. It sets `SO_SNDTIMEO` to `ConnectTimeoutMs` so the blocking connect is bounded, and retries `connect` on `EINTR`. On failure, or when `generation_` moved on while connecting, it closes the descriptor by hand. On success it sets `TCP_NODELAY` and the send time-out, then wraps the descriptor in a `Connection` whose destructor closes it. `EndConnection` shuts down both the current connection and `connectingFd_`. `Send` falls back to descriptor -1 when there is no connection, and `ReceiveLoop` repeats `recv` on `EINTR`.

I want every system call to move into a small platform TCP client, with the same retry and time-out logic. `Connection` then holds that client instead of a raw `fd`, and the client's destructor does the close. That keeps the rule that a connection is closed when its last holder lets go. I prefer this over `#ifdef` blocks inside the socket classes because the connection and generation logic stays free of system headers. It also means a port only has to supply the platform file. The UDP discovery socket gets the same treatment with a datagram counterpart, so the transport directory no longer includes socket headers at all.

The pending connect becomes a `shared_ptr<Connection>` (`connecting_`) instead of an int. I create the `Connection` before taking the lock, which removes the manual closes: an early return on a generation mismatch, a failed connect or a failed thread start just drops `conn`. For that to be harmless, the client must treat a never-created socket as nothing to close or shut down. Its destructor and `Shutdown` already check for a valid descriptor, and the header should start it at -1. `EndConnection` shuts down `connecting_` while holding `lock_`. `Connect` resets it under the same lock, so no call ever reaches an already-closed descriptor.

Error codes need care. The client's `Create` and `Connect` return the errno value rather than leaving it for the caller to read later. For `Send` I read it through `LastError()` right after the failing call. With no connection, the old code passed -1 to `send` and printed `EBADF`. I now skip the call and print `EBADF` explicitly, so the message stays the same. `ReceiveLoop` keeps treating zero or a negative result as the end of the stream, and the `EINTR` retry moves into `Receive`.

The header changes too. `sock` and `threadId` exist only for diagnostics and would expose the descriptor, so I remove them; `threadsStarted_` is still incremented. I move `index`, `connected`, `consumer` and `codec` behind `private`, leaving `refCount` public. I add `Consumer()` for anyone who read `consumer` directly. Any other code that touches `sock`, `threadId` or those fields still needs a look and must be adapted. The lock comment should name `connecting_` instead of `connectingFd_`.

Tests should pin down the following:
- a connect to a local listener succeeds and data flows both ways;
- a refused connect returns -1 without leaking a descriptor;
- `Close` during a pending connect makes `Connect` return -1 promptly and leaves nothing open;
- `Send` after close returns -1;
- the receive thread ends when the peer closes the connection.

For UDP, binding the answer port, sending a broadcast and stopping the receive thread from the destructor should behave as before.